Two picture test files each define their own identical copies of a progress indicator that always reports abort and an evaluation control that hands out that indicator. Any fix to these helpers has to be made twice and kept in sync. The helpers should live in one shared place that both tests, and later ones, can use.

Each test file now declares, inside its anonymous namespace, an `AbortingIndicator` deriving from `QnProgressIndicator`. Its `TestAbort()` returns 1 and its other overrides do nothing. Each file also declares an `AbortingControl` deriving from `QnEvalControl`. That class returns 0 from its own `TestAbort()`, returns a pointer to its member indicator from `CreateProgressIndicator`, and ignores `NoteStep`. Because the classes are copied, any change to the `QnProgressIndicator` or `QnEvalControl` interface has to be fixed in both files, and the copies can drift apart without anyone noticing.

I'll move both classes into one test-support header, `AbortingControl.h`, and include it in each test file right after the existing project includes. I won't use a shared source file or a fixture base class, because these are small stateless stubs and a header is enough. The header is included by several translation units, so I need to make sure it gives no duplicate-definition or ODR problems. Defining the classes inline in the header should do that, but I still need to confirm the header is on the test include path. The existing abort tests should keep passing unchanged. They should still show that evaluation stops when the indicator reports abort while the control itself does not.